The segment tests can only start the built watcher. Package tests need to run the program unpacked from the Debian package through the same listening-on-a-segment path. They should also prove that this program finds its mail library through its own run path, not through the caller's LD_LIBRARY_PATH.

Today `SegmentTest::start_watcher` always runs QUORVALE_MON_PATH under the namespace wrapper. It runs in the working folder, feeds the adapter number on stdin and waits for "listening on". A new package test wants to check learn mode with the program unpacked into a scratch root. Copying the fixture would duplicate the prompt handling and the wait. I will add a `program` parameter that defaults to QUORVALE_MON_PATH, so existing callers keep compiling and still behave the same.

There is an edge case. If the caller's environment has LD_LIBRARY_PATH set, the unpacked binary could load the build tree's mail library. That would hide a broken RUNPATH. So the fixture should drop LD_LIBRARY_PATH for every watcher, whether built or installed. The built watcher should also resolve its library through its own run path, so unsetting the variable probably costs nothing there. The header comment needs updating to match. A test should confirm that the unpacked program reaches "listening on" and captures frames with the variable removed.